The self-updater's message boxes and dialogs (error messages, the lost-file question, the upgrade prompt, the password prompt and the upgrade wizard) open with no parent window. On the desktop they can land behind the program's main window or appear as separate, ownerless windows in the task bar. When the upgrade is started from the main window, these windows should stand above it and belong to it, and the update hook's own prompts should do the same. Without an owner, a user can miss a question that the upgrade is waiting on.

Today TsuSelfUpdaterWindows builds each of its forms with no parent: TsuSelfUpdaterUpgradeMessageForm, TsuSelfUpdaterPasswordForm and TsuSelfUpdaterWizardForm. It also calls platform::messageBox without a parent argument in ShowError and AskLostFile. Nothing ties these windows to the program, so the window manager is free to put them anywhere in the stacking order. The update hook already has the main window at hand as m_mainWindow, and it will construct the windows object with it and give it to SoftUpdate through SetUpgradeWindows. So the class needs a constructor that takes an owning QWidget, and it has to keep that widget somewhere it can use later.

I will store the owner as m_owner and add one helper, ParentWindow(), that each dialog uses. The wizard, once it is open, is the best parent, because questions asked during a download should sit above the wizard and not above the main window behind it. So suSelfUpdaterWizardForm comes first. After that comes the owner's top-level window, but only when the owner is visible. A hidden main window is a poor parent: the dialog could be placed relative to something off screen, or hidden along with it. In that case, and when there is no owner at all, I return nullptr, which keeps the behaviour the class has now. I take the owner's window() rather than the widget itself, so that a child widget passed in still gives a proper top-level parent. The owner may be destroyed before the updater, and the helper reads it later, so m_owner should probably be a QPointer so that it reads as null at that point. That needs checking in the header.

The forms are created once and then cached. Their parent is therefore fixed at the moment of first use. The wizard is made with ParentWindow() before it exists, so it takes the owner's top-level window as its parent when the owner is visible, and not itself. AskUpgrade still calls su::centreOnScreen, and with a parent now set I should check that the centring still behaves. The hook's own two messageBox calls in SpeedButton11Click should pass m_mainWindow too.

A test should pin down that a visible owner becomes the parent of the message boxes and forms. It should also pin down that an open wizard takes that role instead, and that a hidden owner or no owner gives no parent.